Choosing "Exporter en PDF…" (Ctrl+Shift+P) from the main window's tools menu today opens the verification window as a side effect, even though the user only wants the report file. The window pops up behind the save dialog and stays open afterwards, cluttering the workspace. The PDF export from the menu should ask where to save, propose the document's name beside it as before, and write the report. It should leave the verification window exactly as it was: closed if it was closed, untouched if it was already open.

Right now the menu action calls ShowCheckWindow() and then AskAndExport(true) on the result. ShowCheckWindow probably creates or shows the window. So exporting always brings the window up. The export logic lives in member functions of CheckWindow. ExportSvg, ExportPdf and AskAndExport all read panel_.Form(), panel_.Check() and separator_, and they use `this` as the parent for the dialog and the message boxes. The main window has no route to the export without first owning a CheckWindow, and that is the real cause.

These functions need very little from the window. They need the form, a DesignCheck, the decimal separator and a widget to parent the dialogs. I'll lift them into free functions in the ui namespace: ExportSvgOf, ExportPdfOf and a free AskAndExport that takes a QWidget* parent. Each one takes those pieces explicitly. The CheckWindow members stay as thin forwarders, so any existing callers and tests of the window's exports keep working. Inside the member AskAndExport I must qualify the call as ui::AskAndExport, or it would resolve to itself. I'll declare the free functions in the header above the class, with a comment saying what false means. It can mean the file could not be written, there is no check result to draw (SVG only), or the path is one that ExportRefusal rejects.

The alternative would be to build a CheckWindow and keep it hidden, or close it afterwards. That is wasteful, and it would disturb a window the user already has open. It is better for the main window to compute the check directly: CheckFormWith(form_, {}), with form_.DecimalSeparator() as the separator. I should confirm that CheckFormWith with empty options gives the same check the window would show by default. The report should not differ depending on the route taken. The lambda parents the dialogs on the main window itself.

There are a few edge cases. The check is computed when the menu fires, so it reflects the current form and not a possibly stale window. ExportRefusal is still applied twice, once before showing the warning and once inside the writers. That stays, because the free writers are also callable directly with a chosen path. The PDF path doesn't require check.result, since WritePdfReport gets a pointer to the whole check. The SVG path still refuses when there is no result. The default file stem stays "Nouveau" for an unsaved document, and the suffix is still added by the dialog before the replace question.

The existing test ExportDialogAddsTheExtension triggers MnuExporterPdf and checks that rapport.pdf starts with "%PDF". I'll extend it to assert that no child widget named "FmVerification" exists afterwards. That pins the behaviour that the check window was not opened. The file assertion confirms the report is still written correctly.